The float spin box can end up showing a value outside its limits. Setting NaN is not clamped, and moving the range wholly past the current value, one limit at a time, can leave the value outside the final range. Whatever is set or reordered, the displayed value should always lie within the limits.

The clamping in the spin box probably relies on ordinary comparisons against the minimum and maximum, and perhaps on std::clamp. That breaks in two ways. First, NaN compares false against everything, so it slips past both bounds and gets stored and shown as is. Second, when one limit is set past the other, min can briefly exceed max, for example min 20 while max is still 10. Then std::clamp is undefined, and a hand-written clamp picks whichever bound it checks last. Because of that, the value does not reliably end up in the final range once the second limit arrives. I want NaN to be treated as the minimum. I also want each setter to re-clamp the value so that the limit just set wins, which keeps the order of calls from mattering.

The test pins this down. It sets NaN and expects the minimum as text, which is "1" in that test. It then moves the range past the value in all four orders: above it with min first, below it with max first, above it with max first, and below it with min first. After each pair, it checks that the text shows the nearest bound of the final range. Since the checks compare the text, they also confirm that the display is refreshed.